The report designer's properties panel is built by one very long function. It defines local helper lambdas for millimetre spin boxes, check boxes and line edits. Then it lays out page, object and band properties inline in a long if/else chain. That function is hard to read, review and extend with new property kinds. Reorganise it into smaller, focused pieces without changing what the panel shows or how edits behave.

Right now ReportDesigner::buildProperties creates the panel and a QFormLayout. It defines three lambdas, bindMm, bindCheck and bindText, which capture the form by reference. Then it branches on m_hasSelection, the selected Obj and the selected Band to add rows. Each binder connects a widget signal to a setter and then calls changed(). bindText passes a rebuild flag that defaults to true. Everything lives in one function body, so adding a property means editing deep inside a nested branch.

I'll turn the three binders into private member functions that take the QFormLayout explicitly, with the same signatures and the same default rebuild = true. Each section becomes its own method: page, object, geometry, text editor, font, text layout, barcode, line width and band. Plain members are better than keeping the lambdas, because the section methods need to call them too. The header then needs forward declarations for QFormLayout and QLineEdit and an include of functional.

The risky parts are keeping the same object names, such as PageWidth and PropX. I also need to keep the Line-versus-rect geometry split and the reset of m_textEditor. Existing tests that look widgets up by object name should pass unchanged, and they are what I'll rely on. It's still worth checking that editing a value still updates the template and the preview.